When the MCP servers finish connecting at start-up, the interactive loop only finds out by checking on a timer. It wakes for no reason and notices late. The loop should sleep until the start-up connects are actually done, then register the tools and post its note at once.

Today McpStartup signals the end of connectAll() by setting done_ under doneMutex_ and notifying doneChanged_. That condition variable only serves the watchdog. The interactive loop has no way to be woken, so it asks done() on each pass and probably keeps a timer running just to do that. I want a single callback slot, doneNotify_, guarded by the same doneMutex_. connectAll() calls it inside the lock right after storing done_. Setting the slot calls it at once if done() is already true, which covers the race where the thread finishes before anyone registers. A second condition variable isn't the answer, because the loop waits on its own wake object, not on our mutex.

Because the callback runs under doneMutex_, clearing it with a null callback also waits out any call that is under way. The interactive side must therefore clear it before ia goes away, which means a scope guard in runInteractiveMode. A test should pin down three things: the notify fires exactly once when set before done, it fires immediately when set after done, and it never fires after a null reset.